Two command-line tools each carry their own copy of the progress line that is redrawn on standard error, showing runs done, runs per second and seconds left. The copies have already drifted apart in how they do the arithmetic. The display should be defined once and shared, so both tools behave identically and any later fix lands everywhere at once.

This file defines a local Progress functor. Each time it is called, it measures the time since construction with steady_clock and works out a rate, guarded by seconds > 0. It then builds a "\r" line with done/total runs. When the rate is positive it appends the rate and the time left, and it adds a newline once done == total. The kiv-run source has a nearly identical class that divides the uint64_t counts by double seconds implicitly, while this one uses explicit static_casts. The two copies are a maintenance hazard and already read differently. I'll move the class into a shared cli/progress.h, include it from both files and delete both local copies.

The shared version should keep the explicit casts, since total - done stays unsigned until it is converted. The header also needs its own includes for chrono, cstdio, string and the format helper, because this file may no longer need chrono itself. That is worth checking. A test should pin down the line text: the runs count, the rate and time-left suffix only when the rate is positive, and the trailing newline only at completion.